A few things in the report preview's search box and exports get in the way. Pressing Esc while typing a search closes the whole preview instead of just the search box. After a search, Ctrl+Home, Ctrl+End and Page Down stay stuck in the text field, and clicking on the page does not return the keys to paging. Each export dialog opens without remembering the folder last used. A multi-page PNG export gives no sign of progress and cannot be stopped. Esc should close only the box, paging should work from it, the last folder should be offered, and PNG export should show progress, allow cancel and leave no partial files.

Right now an Esc pressed in `E_Localiza` reaches the preview window, which treats Esc as "close", so a user who only wanted to drop the search loses the preview. Esc has two meanings and needs to be split by where the focus is. Inside the search box it should hide the box, clear the viewer's highlights so `searchActive()` goes false, and put the focus back on `NumEdit1`. Anywhere else it keeps closing the window. The test checks both halves in one run: Esc in the box leaves the preview visible and Ctrl+End then reaches page 10, and a second Esc from the page box closes the window.

The paging keys fail for a related reason. Once the search box has focus, its `QLineEdit` takes Home, End and Page Down, and `NumEdit1KeyDown`, which handles paging, never sees them. I don't want to take every key away from the box, because plain Home and End must still move the caret in the typed text. So only the control-modified Home and End, plus Page Up and Page Down, should be forwarded to the page-box handling. The test pins this down. Ctrl+End from the match on page 2 reaches page 10 in both the viewer and the box. Ctrl+Home reaches page 1. Plain Home leaves the cursor at 0 and the page at 2. Page Down either turns to page 3 or moves the scroll bar, because which one happens depends on the zoom and where the match left the view.

A click on the page viewport should also give the keys back. That means focus moves to `NumEdit1` when the viewer is clicked, so Ctrl+End sent to whatever holds focus afterwards still pages. A test sends the key to `QApplication::focusWidget()` rather than to the box, so the check does not just pass by assumption.

For exports, the file dialog should open in the folder of the last successful export, whatever its type, and suggest the report's own name with the new extension. The test exports a PDF and then a CSV. It expects the CSV to be suggested in that same folder, with a name ending in "Mapa de pH 2026-12-16.csv". The remembered folder probably belongs to the preview or the session, and I still need to look at where the suggested path is built today.

The PNG export writes one file per page, so a long report runs silently. I'll show a `QProgressDialog` while the pages are written. Its maximum is the page count, its value is the pages done, and its object name is `ExportProgress` so tests can find it. Cancel has to stop the loop and delete every page file already written, so nothing half-written stays behind. The status line should then say the export was "cancelada", and the preview stays open. A progress dialog normally waits before it appears, and in a test that can mean it never shows. I'll add `setExportProgressDelay` so a test can set the delay to zero. The dialog's events are processed during the loop, and that is what lets the polling timer in the test see the dialog and click Cancel.

The tests should confirm several things about the PNG export. Cancelling at three pages leaves the folder empty with a maximum of 10. A full run shows progress at least once and writes exactly ten files, from mapa-001.png to mapa-010.png. Zero-padding the numbers matters, so that a sort by name keeps the pages in order.